The CSV reader returns 0 from ReadLine both for an empty line and at the end of the file. A caller walking a UTF-16 diagnostic log therefore cannot tell blank rows from the end. This matters for the new kvtdiag "log show" command, which must find a header block that ends with an empty row and must refuse files that end inside that block. We want a way to ask the reader whether anything is left to read. It should answer "at end" for a reader that was never opened, and the tests should cover it.

Today ReadLine returns 0 for an empty line and for the end of the file, and the existing tests pin that down. "empty lines read as 0 like the end" expects a, "", "", b, "", "" from a file containing a, two blank lines, b. Another test checks that repeated reads past the end keep returning 0 and clear the line. Nothing in the reader's public surface separates those two cases. The private Fill already answers the right question, though: it makes at least one whole character available and returns false at the end of the file.

So I'll expose a thin public query, IsAtEnd, that returns !Fill(). It can't be const because Fill may read ahead into the buffer. I'd rather not change ReadLine's return value or add an out-parameter, because existing callers and tests depend on the 0 convention. I'll also clarify the old test name so it says "like the end of the file". The log-show reader can then check IsAtEnd before each header row and refuse files that stop inside the eight rows.

Tests should pin down several things. IsAtEnd is false before the only line is read and true right after it. In a file of a, two blank lines, b and a trailing blank line, a loop guarded by IsAtEnd yields exactly a, "", "", b, "", five entries rather than running on. That loop is capped at 10 so a bug can't hang it. A default-constructed, unopened reader reports at end, which relies on Fill failing when there is no open file. That last point probably needs a look to confirm.